The level runtime's objects layer keeps its mutable state in globals scattered across several modules, each in its own anonymous namespace. That state should live in one record that can be found, inspected and reset as a whole, with existing code keeping its current names.

In this file, the type list's index used while packages load is a file-local global. It is a struct holding a user count, first and last indexed types, and a by-name map. The token collection of the description reader and the instance walk with its text indexes are the same kind of file-local global, in other modules. So the layer's state is spread over translation units, and nobody can see or reset it in one place. The plan is to move these structs into a shared header and hold them as fields of one state object.

I don't want to rewrite every use site. So each module binds a reference under its old name, here typeIndex bound to levelObjectsState.typeIndex, and the bodies stay untouched. The exported globals such as objectTypeList become extern references in the same way. The walk's default values move into member initialisers so it still starts at depth 0 and a count of -1. Because the state now lives in one global object, other files that use the references during static initialisation need a look for ordering problems. A test should check that package loading still finds types by name, including types appended since the last use.